The relay's flood guard counts control records alongside chat lines, so a connection sending a legitimate burst of control records within one second can be dropped as "a flood of records". Only chat, which a person types, should be rate-limited, so that normal play never gets a connection cut.

In `TourRelay::OnReadyRead`, each record whose kind is not `Move` adds to `c->records_in_second`. Once that count passes `config_.records_per_second`, the connection is dropped with "a flood of records". The window resets when `second_start_ms` rolls over. This means chat and every control record share one budget. Control records follow the game's own flow, and refused ones are already capped by `refused_limit`. So counting them adds no protection and risks false drops, probably under load where many tables talk at once.

I could raise the limit or give control records a second counter. Both keep a cap on something the game already bounds. It is simpler to count only `RecordKind::Chat` and to rename the drop reason to "a flood of chat lines" so logs say what tripped. The `records_per_second` comment in `RelayConfig` should say it covers chat only. A test should pin two things. First, more than `records_per_second` control records in one second keep the connection open. Second, more chat lines than that drop it with the new reason.